When a product formula yields a result that makes no sense, such as a non-finite number, a negative glass area, a negative profile length, or money beyond what the system can hold, the calculation should stop with a clear message. That message should name the product, the line and the formula. Very long formulas should be cut short in every such message so the dialogs stay readable.

Today ErroDeFormula builds its stop message by quoting the whole formula text, whatever its length. A formula of thousands of characters would fill the dialog. There is also no shared wording for results that evaluate fine but are nonsense. The calculation code in the lists needs one, both for its finiteness and money-range checks and for the negative-length check on profiles. I'm adding formulaParaMensagem, which keeps the first kMaximoFormulaNaMensagem characters (200) and appends "..." only when the formula is longer. A formula of exactly 200 characters passes through unchanged. ErroDeFormula uses it too, so both kinds of stop quote formulas the same way.

Next to it goes mensagemResultadoInvalido, which takes a problem phrase, the product, a line label and the formula. Callers build the line label themselves, such as "perfil X (linha n), comprimento", which keeps this helper generic. Tests should pin the exact text of both messages, the cut at 200 versus 201 characters, and a formula quoted in full when it is short.